The word "spec" is used loosely across the code for several different things: a Delphi format item, a sort order string, a column description. That makes the code harder to read. Each of these should carry a name that says what it actually is. Behaviour must not change.

In delphiFormat, the static QRegularExpression that finds the single format item in a pattern like "%2.2n" or "Итого: %2.2m" is called `spec`. Elsewhere, DataSet::sortBy and parseSort take a sort order string under the same name, and a model comment speaks of a "column spec". Reading any one of these means guessing which kind of "spec" is meant. The regex matches a Delphi format item (percent sign, optional minus, optional width, optional precision, type letter), so I'll call it `formatItem` and keep the expression text exactly as it is. In the data set code the parameter becomes `order`, and the comment will say "column description".

I'm not touching the `sortSpec` member. It is internal state and renaming it would spread the change further than needed. This is purely a rename, so no new test is called for. The existing formatting tests for cases like "%d", "%2.2f" and "%2.2m" should still pass unchanged, and so should the tests for sorting by one or more keys.